Callers that touch named bits of the EEPROM image still pass a raw address and a separate bit number, as with the E-mark switch, which is easy to get wrong. The bit helpers should accept a single named layout field so that callers stop spelling out the position.

This header has address-based helpers: SetBits takes an address, a low bit, a width and a value, masks the value into place and writes the byte back, and GetBits reads by the same three-part position. The image layout now describes a field as one value with address, lowBit, width and a Mask(). Callers such as datCh::CodeChannelAttributes will want to pass addr::kEMarkSwitch on its own, not the address and kEMarkSwitchBit pair. So I include the layout header and add overloads of GetBit, SetBit, GetBits and SetBits that take the field. I keep the address-based versions, and the multi-bit overloads just forward to them, so the masking logic lives in one place.

The bit overloads use the field's Mask() directly. GetBit is true if any masked bit is set. SetBit sets or clears every bit in the field, so on a wider field it does not write a single bit, and I say so in a comment. Tests should check that a field round-trips through SetBit and GetBit and leaves the neighbouring bits of the byte alone. For the E mark, deleting the marked channel should clear the switch.